The data grid shows every column left-aligned and draws every row the same way. Figures such as amounts should line up on the right, both in the cells and in the column titles. A grid whose last row is a total should show that row in bold and set apart from the rows it sums up. Screen readers should still learn each column's alignment from the list-view itself.

Today the owner-drawn rows use a text format fixed to DT_LEFT. The columns are added with no format, so the list-view's own columns are left-aligned too. The grid peer also subclasses the list-view with a static ListProcedure through SetWindowSubclass. The folder edit, the link label and the message box do the same, and all of them are moving to an overridable HandleMessage on the window base class. I move the grid along with them. Its title-row drawing, resizing and kept selection go into a protected HandleMessage override, and the constructor's subclass call goes away.

For alignment, I take DT_LEFT out of the shared text format. I choose DT_RIGHT or DT_LEFT per cell from a small IsRight(column), and give the column LVCFMT_RIGHT or LVCFMT_LEFT so that UI automation reports the same alignment that is painted. IsRight has to return false for the indicator column and for indexes out of range. IsTotal(row) holds only when the grid has totalRow and the row is the last one, RowCount() - 1. I use it to pick the bold font and to draw a line above the total. Tests should cover right-aligned text in both cells and titles, the indicator staying left, the total row only when the flag is set, and an empty grid.